The help viewer test for a failed documentation build is flaky. It expects the error box to sit at a different address from the viewer. The viewer is deleted before the box is created, so the allocator may hand the box the same address. The test should tell the two apart in a way that always holds.

AFailedDocumentationIsShownAndOpensNothing presses F1 over Knob and takes the open viewer. It then clicks its "Generate" control and delivers events. After that it takes the open viewer again and checks that it differs from the first pointer, with EXPECT_NE(error, viewer). The first viewer is destroyed before the error box is built, so the pointer comparison rests on the allocator. When memory is reused, the two pointers can be equal, and the test fails even though nothing is wrong.

The test already checks the error box's caption against "Error". I drop the pointer check and record the first viewer's caption before clicking. I then assert that this caption is not "Error". Once the caption check on the second window passes, that shows a different window replaced the viewer, without comparing addresses. The caption has to be copied into a YString while the viewer is still alive, because the old pointer must not be touched after the click. The other checks stay as they are: no "Generate" control, and nothing opened.